In the difference saturation path, the upper and lower stage saturators run one after the other on each run. When both use the sine-stage curve, each one's DC blocker waits on its own last step, so the two could overlap the way a stereo pair already does inside one saturator. I want that speedup, with output identical sample for sample to rendering each saturator alone.

Today renderChannels has a fast path. When the render is satRender and the stage is satStageCascade, saturateStagesPair steps channels 0 and 1 of the same object together, so their dependent blocker chains overlap. That pair routine is tied to this object's volumeSmoother[0], volumeSmoother[1], dcBlocker[0], dcBlocker[1] and its single roughSines choice. SubProcessor::saturateDifference has two separate objects, diffStageUpper and diffStageLower, both on the same channel. So it calls renderBlock twice, with the lower copy and clip render between them, and gets no overlap. I'll generalise the pair routine so it takes two objects and a channel for each, reading each side's smoother, blocker and rough-sines kernel from its own owner. I'll keep renderChannels as the same-object special case, and add a public static entry that checks that both sides render stages on that channel. Otherwise it falls back to plain renderBlock on each, because the clip curve has no side-by-side form.

The check covers render, stage and a channel of 0 or 1, since the per-channel state arrays probably only hold two. The clip renders in saturateDifference stay where they are. A test should build two saturators with different volumes and rough-sines settings and run them on both channel indices. It should compare bit-exactly against each one rendered alone, both with a shared sine mode and with one on the clip curve.